The large-file benchmarks for the data-file commands cover only a RECORDS.DAT with a single damaged record in the middle, or an intact one. They never run a check on a file where a long stretch has been overwritten by another program's bytes. That case is the hardest one for a reading, because it has to work out where the records resume, and it is where the time and memory of --check on big files could blow up. We want a benchmark that measures --check on such a file at the same sizes as the others, so we can see and track its cost.

Today the benchmark file writes a RECORDS.DAT of 10^4 to 10^6 records through writeRecords, intact or with one damaged record. It then times the installed program as a process, reporting peak_kb and records through report. BM_Check runs --check only on the intact file. The reading's search for where records resume after damage is being reworked elsewhere: worthOfRecord now hands back whether the readers keep a record, regionEnd caches what it saw, and the name and password scoring runs in a single pass. None of this is measured against a long damaged stretch, and a long stretch is where that search costs most.

I am adding a helper, overwriteMiddleTenth. It opens the written file for writing and uses pwrite to lay n/10*25 bytes of pseudo-random data over it, starting at offset n/2*25 + 7. The 25 is the record length that the offsets imply. The extra 7 bytes make the damage start inside a record rather than on a record boundary, so the reading cannot simply skip whole records. A fixed linear congruential generator seeded with 12345 keeps the bytes the same on every run, so results stay comparable between runs. I use random bytes rather than zeros because zeros are a separate, easier path: worthOfRecord treats a crash's zeros as blanks. Random bytes stand for "another program's" writes, and the reading has to score them record by record. If pwrite fails, perror reports it, the same way writeRecords handles errors.

BM_CheckOverwrittenTenth mirrors BM_Check. It writes an intact file, overwrites the middle tenth, then times --check and reports peak memory and the record count. It is registered with the same range, multiplier, unit and real-time setting as its siblings, so its results line up with them. The header comment at the top of the file also needs to mention this second kind of damage.

The thing to watch is how time and peak_kb grow across the three sizes. The damaged stretch grows with n, so if the reading does more than linear work per byte in that region, it will show up at 10^6 records. Peak memory should stay bounded even though new per-region work arrays now exist. Whether --check reports the file as damaged and exits the same way on every iteration probably needs a look, since the benchmark records only peak memory and the record count.